Both terminal forms decipher the operator password by copying the configuration record and deciphering the copy. This is duplicated, roundabout, and depends on the copy being independent of the record that gets written back. The record must keep its stored form while g_senhaop holds the clear password.

Today CarregaConfiguracao copies mdCfg into a local TDataSet, runs Configuracao::DecriptoSenhaOp on the copy, and reads SENHA back. TfmPagviaBaseTrans::LerConfiguracao does the same. The only reason for the copy is that DecriptoSenhaOp edits and posts SENHA in place, while mdCfg is written back later and must stay enciphered. The plan works only if copying a TDataSet gives a truly separate record, and I would rather not depend on that. It also means a full dataset copy just to read one string.

So I'm adding a Configuracao function that returns the password as DecriptoSenhaOp would leave it, without touching the record. If GetSenhaOpDecriptoTransHex returns empty, it falls back to the stored value, which matches what the copy used to yield. DecriptoSenhaOp then uses this function and edits only when the result differs from the stored value. The call here keeps the !mdCfg.IsEmpty() guard. LerConfiguracao gets the same change, without that guard. A test should check that mdCfg's SENHA is still enciphered after loading, that g_senhaop is the clear password, and that a failed decipher leaves g_senhaop equal to the stored form.